The connection code builds the character-delete request body itself, using a local helper that carries a TODO to switch to the shared character-select packet builder once that builder exists. The shared definition now exists, so the connection should use it. Then there is one source of truth for the delete packet format and its name validation, and the two cannot drift apart.

Right now, inside the anonymous namespace, there is a local delete_packet. It rejects a name that is empty or whose size is at least kNameField, rejects anything other than ASCII letters, and then writes the name as a C string with a zero terminator. Connection::delete_character calls it after checking the phase, the pending flags and roster membership. The TODO(#7) says this was always meant to be temporary until character_select::delete_packet landed. I remove the local copy and call the namespaced function, and I add the include for the character-select header. I am not keeping the local version as a wrapper, because two validators would defeat the point of the change.

I still need to check that character_select::delete_packet has the same contract: it should return std::optional<Bytes>, give nullopt for the same bad names (empty, too long for kNameField, or containing non-letters), and produce a name followed by one zero byte. If it differs, delete_character's early return on a missing body behaves differently. Once the local helper is gone, algorithm and ByteWriter may no longer be used here, but the rest of the file probably still uses them. A test should pin the wire body for a valid roster name and show that an invalid name is never sent and leaves no pending_delete set.